A speed search evaluates each row's characteristic hundreds of times, and every evaluation that interpolates between diameters rebuilds the neighbour-diameter curve key from scratch. It formats two diameters and rewrites the key string each time, which makes the search slow. The neighbour key should be worked out once per row and reused. It must stay correct when a row's key or neighbour diameter changes.

Today LoadNeighbour copies the row's strKey on every call. It replaces DiameterText of the row's dDiametro with DiameterText of dPrev, then passes the result to SetKey. That is two number formats and a string replace each time, and the speed search calls this path very often per row. I want a per-row cache held in a vector indexed by row, resized lazily to m_arrParam's size, because rows can be replaced, for example by series loading. Each entry stores the row key and the dPrev it was built from. It is rebuilt when the entry is empty or when either of those differs, so a changed or reloaded row never returns a stale key.

LoadNeighbour copies the returned reference into a local before calling SetKey. SetKey might touch state, and I don't want to hold a reference into the vector across it. I compare dPrev exactly, which is fine because it comes from the same PreviousDiameter computation. A test should check that the cached key equals the freshly built one, and that changing a row's strKey or the neighbour diameter gives the new key.